Each run reopens and rereads every Photos library database, even when nothing in the library has changed since the last run. Callers need a cheap way to tell whether the library's database files, including their write-ahead logs, are exactly as they were, without opening them. Opening them would leave SQLite side files behind. When no library exists, the answer should be "nothing". We also can't see where a run spends its time. Each store phase should be timeable on its own, and it should be possible to read the search index after Photos.sqlite instead of alongside it, so the two can be compared.

Today `MetadataStore` is built from the pictures folder, an optional package, a home and a listing sink. Nothing more can be configured. `features()` and `measures()` wrap `readFeatures`/`readMeasures` in `told`. Each reader calls `openIfNeeded()` and `prefetchSearchIndex()` itself, so the search index is always read on its own thread while Photos.sqlite is read. There is no way to learn whether the library changed without going through `openIfNeeded`, which opens connections. There is also no hook for measuring how long locating, opening or each read takes.

For change detection I'm adding a `fingerprint()` to `LibraryStore`. I'm not comparing row contents or asking SQLite for a data version, because both need a connection. Opening the files is what creates `-shm` or `-journal` files, and it costs the very work we want to skip. The fingerprint is built from the package path plus a `FileStamp` for each of `kSearchPath`, `kPhotosPath` and `kLeoPath` and for each one's `-wal`. The stamp records device, inode, size, and mtime and ctime in nanoseconds, so a replacement, a truncation or a bare touch all show up. If the store has already opened a view, I use that view's package; otherwise I call `locateLibrary()`. No package gives `std::nullopt`. A missing WAL stamps as "missing", which is still a stable state. An "unknown" stamp is not supposed to count as unchanged, so whoever compares fingerprints probably needs a look to make sure it honours that.

For timing and reading order, I'm adding a `MetadataStoreOptions` struct passed as a trailing defaulted constructor argument, so existing callers keep compiling. It holds a `PhaseSink` and a `SearchIndexReading` choice, with `alongside` as the default. I'm moving `openIfNeeded()` out of the readers into a `timed` helper so that open time isn't charged to "features" or "measures". `openIfNeeded` then times the body, now `openLibrary()`, as "locate and open". Terms and panels should report through the same helper. The `inTurn` path needs `readSearchTerms` so the index can be read after Photos instead of prefetched. `prefetchSearchIndex` and `settleSearchIndex` will probably need to respect the option.

The interface change forces every `LibraryStore` to implement `fingerprint`, including the fake store in tests, which should count its calls. The store tests should pin down four things. A removed package gives no fingerprint. Two fingerprints taken with no change in between are equal and leave no `-shm` or `-journal` file. Appending to each of the three databases and to each WAL changes the fingerprint. Bumping only a WAL's modification time also changes it.